The record reader keeps its read-ahead, and the load loop keeps its batch, in global state. A record's rest is a free function that reads from that hidden state. Format routines for reading and for writing rows take no arguments, so they lean on globals too. A load's working state should live only as long as the load, and format routines should be handed what they work on.

Right now RecordFormat's read, writeRow and writeHeading take no arguments. The load loop calls openBatch() with no argument, reads job.batch.gathered, and checks inputWouldBlock() and recordIsCut() against an implicit reader. It sets a cut record's rest to the free function readLineRest. All of that means the read-ahead and the batch are effectively process-wide. I want a LoadRun object that owns a ReadAhead and a Batch, opens the batch in its constructor and closes it in its destructor. It should not be copyable. The loop allocates it with make_unique because the read-ahead block and the batch's records are large. In this header, RecordFormat's read takes a ReadAhead&, and writeRow and writeHeading take an OutputRecord*. The header only forward-declares both types so it does not pull in the reader or writer headers.

RecordRest becomes an interface with a virtual read and a protected destructor, so the reader itself can be the rest. The discard writer takes RecordRest* and calls rest->read. Every format's read routine, beginRecordRead, flushBatch, submitRecord and the unload writers need matching signatures, and that still needs checking across the project. Tests should pin down three things. A cut line's full rest still reaches the discards file. Batches still flush before the read would block and at the end. Nothing leaks when a load aborts partway, because the batch is closed by the destructor.